Colour triples are all one type today, whether they hold sRGB or CIELAB values. Nothing in the signatures says which space a value is in, so an RGB triple can be passed where Lab is expected with no warning. The declarations should say which colour space each value is in.

At the moment IdealLabAt, DeltaE2000, ToPixel and PixelToLab all take or return ColorTriple. The comments are the only place that says which of them want CIELAB and which want sRGB. DeltaE2000 hands its numbers straight to Little CMS as Lab, and ToPixel clamps to the 0–1 range. So a stray RGB triple reaching DeltaE2000, or a Lab triple reaching ToPixel, would compile and quietly give nonsense. I want to use LabTriple and RgbTriple as names in the signatures: DeltaE2000 and IdealLabAt get Lab, ToPixel gets RGB, and PixelToLab returns Lab.

These are probably still aliases of the same array, so the compiler will not yet stop a mix-up. The gain for now is that each value is labelled by its space. The same renaming has to reach the definitions in this module, the test helpers (PixelLab, IdealLab, IdealStop::rgb), the resample code around LerpTriple and LabToRgb, and the tests. It changes nothing at runtime, so the existing tests should still pass once renamed.